The state dump is moving from hand-built text to a JSON document, and many of its scalar fields now sit inside a nested "globals" object. The test fixture's helper that reads a number from a dump finds its value by text search, so it breaks on this layout. Tests need to read a named number whether it sits at the top level or under "globals", and still get -99999 when it is missing.

Today `dumped` searches the dump for the text `"name":` and hands whatever follows to `std::stol`. That works only while every field is a flat number written right after its key. It fails in three ways: a key with the same name can appear at more than one depth, a value that is not a number makes `stol` throw, and the search ignores nesting entirely. The dump writer now builds an ordered JSON object with a `globals()` section, so fields such as party_x or money are no longer top-level keys.

Since the project already uses nlohmann/json, I parse the dump with exceptions turned off, so bad input comes back as a discarded value, which is not an object. If the result is not an object, I return -99999. Otherwise I check the top level first and then "globals", and only accept a value that is a number. Tests should cover a top-level key, a key under globals, a missing key, and output that is not JSON. The `media_commands` helper still uses text search. I am leaving it alone and only noting in its comment that backslashes in the commands come back doubled. The fixture also gains the shared `spawn_program` header.